A long thin picture, such as a line running along a 10000 by 50 strip, comes out blank once reduced. Every block holds part of the line, so the picture looks like texture and falls back to mean pooling, which washes the line out entirely. The line should survive. The all-dark result should not prompt a negate suggestion, and the description should say the picture is scaled down rather than giving a factor below one.

Today `prepare` marks the picture from the darkest cells first. If `darkestShare` exceeds `mostDarkestShare`, it throws that result away and re-marks from the mean cells. That assumes a high share means texture, like the grain case. A strip whose line touches every block breaks that assumption: the darkest cells are all dark, but the mean stays light, so the mean pass yields no dots. I will keep mean pooling as the preferred path, but build it into a separate `Preparation` and return it only if it has dots. Otherwise I return the darkest result. A stricter share threshold would not help, because grain and strip both reach full share.

Falling back to darkest makes every cell a dot. `negateAdvice` would then probably call the picture light on dark, so it must return nothing when `dotCount` equals the cell count. That same condition covers the zero-cell case the old guard handled. The scaling text also needs a "scaled down" wording when the factor is below one. A test with 256 by 1 cells should have darkest at 0 and mean at 240, and should pin down Darkest pooling, the OneShade level choice, and every cell as a dot.